Every tune reader copies the fitted melody's 30 codes and report out of the fit's own result and rebuilds them into an import. This is extra work on every import, and the same repacking is repeated in each reader. The fit should return the import itself, so each reader only sets the title and adds its own report lines.

Today `Fit` returns a `Fitted` holding `codes` and `report`. The MIDI, RTTTL and iMelody readers each check it for a `Refusal`, then build an `Imported` from the moved codes and report, with `true` and a title. So two objects exist per import, and the same unpack-and-repack sits in three places. I'll drop `Fitted` and have `Fit` return `std::variant<Imported, Refusal>`. It builds the import in place, sets `import` true, and leaves the title empty. A refusal then passes straight through, and each reader fills in `title`, adds its own report lines and returns the same variant.

Report order is the edge case to watch. RTTTL and iMelody append `DurationsDropped` after the fit's lines, as before. The MIDI reader's `PartTaken` line and optional `Chords` line came first, so they must be inserted at the front. A test should pin that order, the empty title straight out of `Fit`, and a start past the end still being refused with the file named.